The seeded GoogleTest fuzz driver only exercises the mono-input plug-in. The stereo companion, which has two audio inputs, its controls one index up and three controls of its own, gets none of the random call sequences: wild floats on controls, odd run lengths, reconnected ports, deactivate/activate and interleaved instances. I want the same fuzz test to run against both plug-ins, reported separately by plug-in name, with the same iteration and seed environment overrides. That way a crash or unrecoverable instance in the stereo plug-in is caught the way it is for mono.

Right now the test is a plain TEST that builds a default fuzz::Driver for each iteration. The Driver constructor is hard-wired to lv2_descriptor(0), with 24 ports and controls starting at 3. So the stereo descriptor is never touched. The driver header is being reworked at the same time: it now takes a PluginShape made of a descriptor, a port count and an input count. It derives the first control index as inputs plus two, keeps monoShape() as the default, and sizes its per-instance arrays to the 28-port maximum. That leaves this file to hand each plug-in's shape to the driver.

The simplest fit is to turn the test into a value-parameterised suite over a small table of named entries. Each entry pairs a name with a function that returns the shape. I'm using a factory rather than a stored shape because the descriptors come from function calls, and calling them lazily when the test runs avoids depending on static initialisation order. Mono uses fuzz::monoShape. Stereo builds a PluginShape from stereoDescriptor(), 28 ports and 2 inputs, which needs the stereo descriptor header. A name generator on INSTANTIATE_TEST_SUITE_P gives readable "mono" and "stereo" test names. I'd rather do this than copy the whole test body for the stereo case.

Everything else stays as it is: the ZT_FUZZ_ITERATIONS and ZT_FUZZ_SEED overrides, the seed derivation per iteration, the recovery assertion, and the check that runs exceed five times the iteration count. Each case is pinned to the same guarantees. The stereo instances must survive any sequence and recover afterwards. The fuzzing may expose infinite mix targets in the stereo loop's startup, which the companion source changes tighten to finite-only.